The inhibitor treats a desktop-portal inhibit as granted once the portal stays quiet for a short settle time, on the belief that the portal answers only failures. The real xdg-desktop-portal answers every request, with Response 0 once the inhibit is held. The wanted behaviour: trust the portal's actual answer, and stop acting on a grant-then-refusal sequence that the real portal does not produce.

Today the Inhibitor base class carries a loss hook. setLossHandler stores a std::function, and the protected lost() calls forget() and then the handler. The PortalInhibitor comment says a Response that arrives after the grant means the backend ended the inhibit. InhibitorPowerControl::hold installs a queued handler that calls inhibitorLost, and that retakes the identifier while passing over the backend that dropped it. All of this rests on the settle model: silence means granted, and a later refusal means lost. Since the real portal sends Response 0 on success, the grant should come from the Response itself, with no answer within a timeout counting as a failure and closing the request.

Once that holds, the grant-then-loss path has no real trigger, so I am removing the hook, lost(), the <functional> include and the PortalInhibitor comment's sentence on a Response after the grant. The control also loses inhibitorLost and the passOver parameters of take and retake. I still need to check how a late Response, one arriving after the timeout, is reported, and whether anything else calls lost(). Tests should pin down three cases. A mock portal that always answers gives a grant on 0, and a refusal code falls through the chain. A silent portal fails after the timeout. Any test that used the mock's Refuse method has to go.